Game events are handed to the achievement rules as loose JSON maps. Every kind of event is read with string field names and JavaScript-style truthiness, so a mistyped field or kind is silently ignored. The cabinet should build events as typed values. The JSON form stays readable, and it must unlock exactly what the typed form unlocks and round-trip unchanged.

Today `succes::evenement` takes a `QJsonObject`. It switches on the "type" string and pulls fields through helpers: `nomDe`, `champ`, `nombreOuZero`, and `vrai`, which reproduces JavaScript truth over bools, numbers, strings, arrays and objects. The flow code fills `flux::Fin::evenements` with QVariant maps, and its tests read them back with `toMap()`. Nothing checks the shape of an event, so a wrong key simply counts as zero or false. I want a typed `evenements::Evenement` with builders, plus `ecrire`/`lire` for the JSON form. The typed overload of `evenement` does the work. The JSON overload parses with `lire`, and an unknown type moves no counter. Per-kind counting becomes a table of `Comptage` rows instead of a long if-chain. The flow tests, the provider's `evenement` overload and the header comments all need updating.

The test should pin down three things. First, for a varied list that includes a negative duel value and a plain `Fumee`, `ecrire(*lire(o))` returns `o` unchanged. Second, feeding the typed event and its JSON form into two fresh states yields the same new unlocks, and the two states end up equal. Third, a sample of unlocks holds, such as KITE_CUT_DOWN and RUSH_HOUR, and `lire` refuses an unknown type.